Digesting statements is slower than it should be for two very common shapes: quoted identifiers (double-quoted names and U&"…" names) and parenthesised groups that hold nothing but literals, such as IN lists and VALUES rows. Whenever the word loop meets one of these, it leaves its fast path and falls back to the general per-word rules. Please keep both cases on the fast path. The digest text must stay byte-for-byte the same: quoted names keep their exact bytes and case, and literal-only groups, including comma-separated runs of them, still collapse to a single "(?)".

Today `add_words` writes straight into the output through `out` for most words, but it calls `by_all_rules()` and continues in two places that matter here. The first is any `Plain::name` whose opening byte is `Opens::quoted_name`, or `Opens::maybe_unicode_name` with `size > 2` and `text[1] == '&'`. The second is a `Plain::close` when the current group is `only_literals && any_literal`, which is left to `emit_close()`. Quoted names and IN lists are frequent, so these bail-outs happen often, and each one pays for the slow path.

For quoted names, the only reason to bail out is that folding would be wrong: a quoted name must keep its bytes and must never match a keyword. I plan to track a `quoted` flag instead. When `at` falls inside `readable_from_`..`readable_to_`, I copy the text as it is rather than folding it into `folded_word`. When it falls outside that window, the case the unquoted branch handles with its own logic, I keep calling `by_all_rules()` for quoted names. That keeps the change small, and the rarer case still goes through code that already works. The copy uses `FoldedWord::kLongest` bytes, then advances `out` by `size`. That matches how `store` writes a whole block and how `load8(text + 8)` already reads past `size`, so I rely on the same padding of the input and on the same room before `limit`, which the existing `out >= limit` check probably guarantees. That deserves a second look. Blank insertion, `only_literals = false` and `last = kind` stay exactly as they are for other names.

For the literal-only close, I would rather not duplicate the collapsing logic. I'll move the body of `emit_close()` that rewrites the group into a helper that takes a `Group` and returns the new end pointer. Both `emit_close()` and the fast path then call it. The helper writes "(?)" at `out_.data() + group.open_at`, or, when the group directly follows a previous run and the ", " after it, trims back to `run_end_` so the whole comma-separated run stays one "(?)". It also updates `run_end_`. The old `room(3)` becomes unnecessary: the group already held at least "(?", so three bytes fit where it began. `emit_close()` converts the returned pointer back into `size_` and keeps its `note_in_group` and `last_` updates.

In the fast path I must copy the group before `groups_.pop_back()`, because `group` points into `groups_` and becomes invalid once the element is popped. The parent still gets `only_literals = false` before the helper runs, as it does for an ordinary close. Then `out` becomes the helper's result and `last = Last::close`. The helper writes through `out_.data()`, so `out` has to be a pointer into that same buffer. The header also needs the new private declaration.

Tests should compare digests against the current output. I want cases with quoted names in mixed case, U&"…" names, and a quoted name that spells a keyword, checking that it is not treated as one. I also want `IN (1, 2, 3)`, a multi-row `VALUES (1, 2), (3, 4)` that collapses to a single "(?)", a group that mixes a literal with a column (it must stay expanded), and nested groups where an inner literal-only group sits inside an outer one. It is also worth running the same statements with the word lists split at different points, so that both `emit_close()` and the fast close produce identical text and the same `run_end_` chaining across the boundary.